The PRINTTOFILE and PRINTINIT commands handle file names differently from the other commands that take one. A host's name in the system's code page that is not valid UTF-8 is not read the way every other command reads file names. A long name is quietly cut to fit the setting, so the saved name points at a different file. The download folder the lock puts in front makes this more likely.

Both commands should read names the same way other file-taking commands do. They should refuse a name that does not fit whole, with the "too long" message, and leave the previous setting unchanged.

Today `PrintToFileCommand` takes the word from `call.NextToken()`, which probably applies a default length limit. It converts the word with `SystemCodePageName`, then runs `ApplyDownloadLock` and stores the result with `AssignZeroFilled`. `PrintInitCommand` does the same without the lock. These commands never go through `CommandFileName`, which is how other commands read a host's non-UTF-8 bytes in the system's page. Nothing compares the final name with the setting's `Capacity`. Storing the name probably truncates it, and a truncated name is some other file.

I'll write one helper, `SettingsFileName`, for both commands to share. It runs `CommandFileName` and then `SystemCodePageName`. When asked, it also applies the download lock, marking the call as failed if the lock refuses. Last, it checks the finished name against the field size passed in. Over that size, it calls `ShowNameRefusal` with `MessageNameTooLong` and the word as the user typed it.

The check has to happen after the lock has added the download folder, because that prefix is what pushes a name past the limit. The tokens must be read with `NextToken(std::string::npos)` so a long word arrives whole and can be refused, not cut before the check sees it. Passing the field's `Capacity` keeps one helper working for both settings. The ON/OFF branches of PRINTTOFILE stay as they are.

The test should use a Latin-1 system and cover several cases. A raw `\xE9` name and its UTF-8 spelling must both end up as the same page-encoded name under the download folder. A 250-letter name must fail for PRINTTOFILE once the folder is in front, but succeed for PRINTINIT, which has no folder. A doubled long name must fail for PRINTINIT. Each case should start from old values in both settings and check that a refused command leaves them untouched.